The main window and the command classes still carry event-handler names such as mnuCLReadClick, formLoad, timer1Timer, queryUnload, unload, mnuWriteClick, mnuLoadClick and m_timer1. These names say which control fired, not what the code does, so the start-up, close and menu paths are hard to read and maintain. They should say what they do: read from the adapter, retry the block read, offer a write before closing, and so on. The wait pointer is set and restored by hand in several places, with a separate restore on each early return. It should be shown and cleared in one consistent way everywhere, so that no exit path can leave it stuck.

Today MainWindow wires its menus to handlers named after the control that fires them. DeviceCommands has mnuResetClick, mnuWriteClick and mnuExitClick. FileCommands has six mnu…Click loaders and savers. The window itself has mnuCLReadClick, and its poll timer m_timer1 fires timer1Timer. formLoad runs the start-up sequence. closeEvent calls queryUnload and then unload. The header comments even point back to Form_QueryUnload and Form_Unload. None of these names says what the function does, so I am renaming them by intent. readFromAdapter, writeToAdapter and exitProgram go to DeviceCommands. loadSettingFile, saveLcrFile and the rest go to FileCommands. readCallLogFromAdapter, startUp and retryBlockRead go to the window. offerWriteBeforeClosing and storeWindowState replace the two unload steps, and m_blockReadRetry replaces m_timer1. The behaviour stays the same. Only the names and the cursor handling change.

I keep the timer's object name "Timer1". Something may look it up with findChild, probably tests, and I would rather not break that in a rename pass. For the same reason I leave the public accessor timer1() as it is, now returning m_blockReadRetry. Renaming that accessor is a separate step once I have checked who calls it. The menu object names such as "mnuReset" and "mnuCLRead" are part of the UI definition and stay too. Only the member-function pointers in connectMenuItems change. PhoneBookCommands keeps its mnu…Click names for now; that class is out of scope here.

The cursor handling is the part with a real hazard. mnuCLReadClick calls setOverrideCursor and then has to restore the cursor separately on the failure return and at the end. formLoad brackets three library calls by hand. The Busy helper in DeviceCommands does its own set and restore. StatisticsWindow::showFigures does it by hand again, and the call-log workbench has a private BusyPointer struct in an anonymous namespace. I am lifting that struct into a shared header, busy_pointer.h, and using it everywhere. The point of RAII here is that every return path, and an exception thrown from a library call, restores the cursor. Override cursors stack, so one missed restore leaves a wait pointer stuck for the rest of the session.

There are two details to get right. In startUp the wait pointer must clear before the not-connected warning can come up, so the busy scope has to end before anything else runs. I declare blocksOk and historyOk before the scope, initialise them to false, and assign them inside a block that holds the BusyPointer. showFigures gets the same treatment, so the pointer is restored before the error text is set. In Busy I make the BusyPointer a member. It is constructed after m_running is bound, so the pointer is already set when the constructor body calls processEvents, just as before. On destruction the body sets m_running to false first, and then the member restores the cursor. That order is harmless.

Anything else referencing the old names will stop compiling. The headers for MainWindow, DeviceCommands and FileCommands change with the sources. I still need to check the tests and any other callers, probably main for formLoad and code calling mnuWriteClick or mnuCLReadClick directly. The compiler will find them.

Tests should pin down that the override cursor is balanced after each path. After readCallLogFromAdapter succeeds and after it fails, QGuiApplication::overrideCursor() should be null. The same should hold after startUp in both the connected and offline cases, after a device read and write, and after showFigures. The retry timer should run after a failed start-up block read and stop once retryBlockRead succeeds. Closing should still offer the write only when m_settingsRead is true, and should still store the widths and geometry.